The shared helpers for environment settings, host paths, clocks and similar utilities now live under a different namespace, `common` instead of `rt`. This handler still calls `rt::env_int` for its programming time limit, which keeps it from building against the moved helpers. It needs to follow the rename so the service compiles again.

Right now the ProgrammingHandler constructor reads its total timeout through `rt::env_int("APICORE_PROGRAMMING_LIMIT_MS", kTotalTimeoutMs, 1, 3600000)`. The environment helpers and their siblings (`host_path`, `clock`, `make_dirs`, `ReadString`, `parse_image_id`, `from_host_time`) are being called under `common` across the other services. Once `rt` no longer provides them, this call breaks. I could keep an `rt` alias for old callers, but that would leave two names for the same thing. Renaming the call is more consistent with how the other callers are handled.

The behaviour must not move. The variable name, the `kTotalTimeoutMs` fallback and the 1 to 3600000 bounds all stay as they are, and `deadline_` is still computed from `total_timeout_ms_` in `start_transfer`. I should also check whether this file's includes still pull in the header that declares `common::env_int`. A test only needs to confirm that an unset variable yields `kTotalTimeoutMs` and that an out-of-range value is handled the same as before.